When indirect light is on, the ray tracer's scene over the model's faces is built only after every light has been marked and applied. That build is serial work that does not depend on the lights. With several shadow threads, a core sits idle while the lights run, and then everything waits for the build. I want the scene built alongside the light pass when more than one thread is allowed. The output must stay identical whatever the thread count. A build failure must still surface as the same error. Scenes with nothing to hit must still keep their full ambient term.

Today `gatherIndirectLight` does everything in one pass. It sizes `ambientShare` and `bounce`, and copies the vertex positions into a flat array. It marks the `used` vertices and collects the corners and `faceOfTriangle` of faces that pass `meetsRays`, then computes `rayReach`. It returns early when there is nothing to hit or no room between near and far. Otherwise it constructs a `RayScene`, computes radiance and hemisphere directions, and casts. The `Casting` struct carries `reach` by value and `used`, `scene` and `faceOfTriangle` as separate references into locals of that function.

The cost I want to hide is the `RayScene` construction, that is, the hierarchy build. It needs only vertex positions, face corners and, through `meetsRays`, face normals. The light pass does not touch any of these. The gathering itself cannot move earlier, because the bounce reads the faces' light sums, which exist only once the lights are applied. So the sensible cut is between "build what the rays hit" and "cast into it". Parallelising inside the gather would not help, since it already runs on the shadow threads, and it would not overlap with the lights.

So I split the function in two. A build step returns an owned bundle holding the scene as a `unique_ptr` (null when there is nothing to meet), plus `faceOfTriangle`, `used` and the reach. `gatherIndirectLight` takes that bundle by const reference. `Casting` then holds one reference to the target instead of four loose fields, and `gatherHit` and `castVertex` read through it, calling `occluded` and `closestHits` via the pointer. The early-exit test moves into the build. It leaves the scene null and skips copying positions, since they would be unused. The gather still assigns `ambientShare` to 1 and `bounce` to 0 first, then returns on a null scene, so the empty case behaves as before. `used` is filled either way, but only read after the null check.

The header needs `raytrace/ray_scene.h` so that a `unique_ptr<RayScene>` member can be destroyed. This file no longer needs its own include of it. The doc comments move too. The build is documented as reading only positions, corners and normals, and as the step that throws `RayTraceError`. The gather is described as casting into the target.

The caller in precalculate colors changes with it. With one thread it marks the lights and then builds the target. With more threads it starts a `jthread` that builds while the calling thread marks and applies the lights. The builder catches any exception into an `exception_ptr`, which is rethrown after the join. If the thread cannot be started (`system_error`), the target is built afterwards on the calling thread. I need to confirm nothing in the light pass writes positions, corners or normals. That is probably true given `prepareFacesForLighting` runs before both, but it is the assumption the concurrency rests on.

Tests should pin down that ambient share and bounce are byte-identical for one thread and for several. They should check that a model whose faces all fail `meetsRays`, or whose reach has far not above near, yields ambient share 1 and zero bounce. They should also check that a ray tracer load or build failure still reaches the caller as `RayTraceError` when the build runs on the side thread.